When a download fails (a 404, a 500, or a 200 with an empty body), the user sees a plain message that begins "Hata Oluştu !\r\nHata: ", followed by a reason that is not pinned down per case. The user should get a clear Turkish explanation for each case. For a missing file, a server error that suggests trying again later, and an empty file, the message should be exact. It should also count as an error message, not just any plain text.

The data-driven test failedDownloadStartsNothing now covers three failures: status 404 with an HTML body, status 500 with an HTML body, and status 200 with no body. For each it checks that exactly one exit code of 0 is recorded and one plain message is shown, and that no install leftovers remain. The message check is loose. It only requires the text to start with "Hata Oluştu !\r\nHata: " and to be longer than that prefix, so anything after the prefix passes, even a raw network error string. I want each case to name its reason in plain Turkish. The wording I'm fixing is "Dosya indirilemedi. İstenen dosya sunucuda bulunamadı." for 404, "Dosya indirilemedi. Sunucuda bir hata oluştu; lütfen daha sonra tekrar deneyiniz." for 500, and "Dosya indirilemedi. Sunucu boş bir dosya gönderdi." for the empty body.

The download code has to change to map the HTTP status, and the empty-body case, to these texts, and to send the message with the Hata kind. I still need to check how that code picks the text and the kind today. The test gets a reason column and compares the full text exactly, so any drift in wording shows up. It also asserts that messages.Last().kind is MesajTuru::Hata, so the message cannot pass as plain information. The existing checks stay as they are: the single 0 exit code, the single plain message, and no leftover files after the old file is removed.